Several conversion tests repeat the same setup and checks. The test for inputs with several analysis times repeats the checks of the test for runs that have nothing to write: exit status, messages, earlier output left unchanged, no temporary file. The ensemble test checks that refusal a third time. The two path tests each set up their own run and temporary directory. I want each of these behaviours tested once, in fewer and shorter tests, with no loss of coverage. The messages, exit statuses and output paths the tests expect must stay the same.

NothingToWriteLeavesTheOutputAndEndsWithStatus3 already loops over a table of cases. Each case writes "earlier output" to x.nc, runs the program, and checks four things: the exit code, each expected message on standard error, that the file still holds its old bytes, and that no x.nc.tmp is left behind. InputsOfSeveralAnalysisTimesAreRefused checks the same things for one more run. The only difference is that it expects status 255 where the others expect 3. So it fits as one more row of that table.

I plan to add a status field to Case, give the two existing rows 3, and add a "four analysis times" row that expects 255. That row keeps the long message about T at level 850 of member 0 and its four initial times, and the "a run converts one analysis time; … is left as it was" message. The four-message file has to be written before the loop, using the same GribField settings and data times 0, 600, 1200 and 1800. Because the test now covers both kinds of failure, I will rename it RunsThatCannotWriteLeaveTheOutput. While I am there, I will fold the check that the "new/x.nc" run exits with 3 into a single expression.

The two path tests can become one test, OutputAndTablePaths, using a single QTemporaryDir called work. First it runs with the relative output "sub/x.nc" and checks the file and the "load nc data" log line. Then it copies t.csv to an absolute mine.csv inside work, creates real/deep, links work/link to it, and writes to ".../link/../x.nc". The file must land in real/x.nc, which shows that the link is resolved by the file system and not by cleaning the path as text. It must not appear at work/x.nc. Sharing the directory is safe because the first run writes only into sub/, so the check that work/x.nc does not exist still means something. RunResult has to become non-const so the test can reuse it.

The summary-line check currently splits standard error on '\n' and uses count_if over the lines. QString::count with the same regular expression and QRegularExpression::MultilineOption does the same job, because ^ and $ then anchor at each line. Each pattern is anchored at both ends, so a line matches at most once, and the count of exactly 1 keeps its meaning.

In the Runs file, the ensemble test's refusal section now duplicates the Conversion case, so I can drop it there. That test still needs a file with just the first analysis time. Once the refusal section is gone, the only remaining caller of the gribMessagesWhere helper is this slicing step, which grib_copy -w "dataDate=20170101,dataTime=0" can do instead. That lets me remove the helper's declaration and definition. This probably relies on grib_copy being installed wherever the tests run, and the copy step should report the tool's standard error if it fails.

The merged table has to pin, for every case, the exact status (3 or 255), each message, the untouched "earlier output" bytes and the missing .tmp file. Each case rewrites the output before it runs, so the order of the rows does not matter.